Numeric attributes in the XML config file are read as 64-bit numbers and then cut down to their fields, so an out-of-range value silently wraps around. A communicateType of 4294967297 ends up as 1, and a baud of 4294967297 also becomes a small, plausible number. An obvious typo in the config can therefore turn into a valid-looking setting. Numbers are meant to be 32-bit decimals: anything outside that range should read as 0, like any other value that does not parse.

Today attributeNumber parses with toLongLong and returns a qint64. Callers narrow the result with static_cast: to qint32 for m_communicateType and config.baud, and to quint8 for dataBits, parity and stopBit. A decimal string that fits in 64 bits but not in 32 bits parses successfully, so it never reaches the "gives 0" path. The cast then keeps only the low 32 bits. That is how 2^32 + 1 turns into 1, which could select a real communication type, probably UDP.

The simplest fix is to make the helper itself 32-bit. It should take and return qint32 and parse with toInt, which already reports failure for values outside the qint32 range. Those values then fall into the existing "ok ? value : 0" branch. I could add explicit range checks at every caller instead, but that spreads the rule around and is easy to miss. With a qint32 return, the casts on the type and baud lines become redundant and can go. The quint8 fields keep their casts, so a value inside the 32-bit range still keeps its low bits. The comment should say this, so nobody reads it as a promise of per-field range checking.

The tests should pin both sides of the boundary. 2147483647 and -2147483648 must still be accepted. 2147483648 and -2147483649 must give 0. 2^32 + 1 for the type must not select a transport. Very long digit strings must give 0. Ports probably go through the same helper, so an in-range value like 2147418113 should keep its low bits, and values beyond 32 bits should read as 0.